The browser window adapter keeps its own bookkeeping of whether the form has loaded, whether the page is visible and whether the canvas size or ratio changed, and only then tells the form. Every other adapter has to repeat that filtering. The form also never learns the canvas's real size in device pixels. When the frame is too large to allocate, nothing is drawn and the canvas keeps stale content. I want the adapter to report what the page says, as often as it says it, and to show the background when there is no frame.

Today `WebWindow::Client` compares the new width, height and ratio with the stored ones. It returns early until `loaded_` is set, then calls `Form.Resized` or the ratio hook. `Start` sets `loaded_` and `labelled_` and calls `Form.Shown` only if `visible_` was already reported. `Now` converts `emscripten_get_now` itself, and `WakeAt` does its own round-up to milliseconds. `Show` returns silently when the frame has no pixels or the RGBA buffer cannot be allocated, so the canvas keeps whatever it last showed. The device size is not kept anywhere, so the form can only derive it from CSS pixels times the ratio, and that product can disagree with the canvas after rounding.

I'll move the filtering into the form. It reads a snapshot of the client (CSS and device sizes, ratio, background) when it loads and wakes only when a later snapshot differs. It also ignores presses before load, and `Shown` and `Restored` act only on a real state change. The header then drops `loaded_`, `visible_`, `labelled_` and `Show`. `Client` takes the device width and height as well, which means the page script and the exported entry point must pass five values. `Now` uses the shared steady clock. Where the press, visibility and expose reports now get routed needs a look, as does when the ball-count label is refreshed, since `Start` sets it only once. `Repaint` clears to `Background()` when there is no frame or no buffer.

Tests should pin these cases:
- A client report before load neither wakes nor crashes.
- An identical repeated report does not end a rest.
- A too-large frame shows the background once until a frame fits.